Run records keep their command and result as free strings like "upgrade" and "ok". A typo compiles and quietly stores a wrong value. Commands and results should be a fixed, checked set. Unrecognised text read from the database must still round-trip unchanged.

Today newRunRecord takes the command as a QString, and RunRecord::result is a plain string. So this benchmark's sampleRecord helper writes "upgrade" and "ok" by hand. That holds up only while every caller spells the names right. I'm moving command and result to enums, RunCommand and RunResult, each with an Unknown value. A single table per enum maps each value to its stored name, so the text written to the database and to JSON stays "ok", "verify-failed" and so on. I'm keeping the strings at the storage boundary rather than changing the schema. Text nobody recognises is kept in unknownCommandName and unknownResultName, and setResultText and resultText give it back verbatim.

In this file, the change is only that sampleRecord passes RunCommand::Upgrade and assigns RunResult::Ok. Other callers need the same treatment: the other benchmarks, the line generator and the tests. The hostile-input test should switch to setResultText, so that arbitrary text still reaches storage. Tests should check that each named value round-trips through its text, and that unknown text comes back unchanged.